The Windows service has two problems. First, when it opens its log file for appending, it follows a symbolic link or junction at the log's own name. It then appends to, and later rotates, whatever file that link points to, using the service's rights rather than the rights of whoever placed the link. Second, it reads its arguments through a shell library that also loads the windowing library, so Windows stops sending the process logoff and shutdown events. The service should refuse a linked log path, still open deduplicated and cloud files normally, and split its command line exactly as the system does.

Today the append-open calls CreateFileW with append access, full sharing and OPEN_ALWAYS, and nothing more. Any reparse point at the final path element is resolved silently. A service writes its log with more rights than whoever might have put a link or junction there. It would then append to the target and hand it to rotation, which renames or deletes it. I want the last element opened as itself and never followed.

FILE_FLAG_OPEN_REPARSE_POINT gives me the object itself. Not every reparse point is a redirection, though. Deduplicated files and cloud placeholders are reparse points whose data only appears when their filter acts, and opening them with that flag skips the filter. So after the first open I read FileAttributeTagInfo through GetFileInformationByHandleEx. If the file carries FILE_ATTRIBUTE_REPARSE_POINT and IsReparseTagNameSurrogate says the tag names another file, I return notPlainFileError. For any other reparse tag I close the handle and open again without the flag, so the filter works. A plain file keeps the first handle. If the tag query itself fails, I treat the file as plain and go on. OPEN_ALWAYS with the flag still creates a missing file as before, and the existing GetFileType check for FILE_TYPE_DISK stays in place.

The reopened handle goes in a std::unique_ptr<Handle>, because Handle probably cannot be reassigned. A reference named `opened` then points to whichever handle is live, and the size, the file id and the WinWritableFile all come from it. That takes the name the AppendFile local used to have, so that local becomes `appending`. I also add a comment at the open that says why the last element is not followed.

For the arguments, ProgramArguments calls CommandLineToArgvW from SHELL32 and frees its buffer through LocalBuffer. SHELL32 brings USER32 along, and once that loads the process counts as a GUI process and no longer gets logoff or shutdown events. A service needs those events. Calling the function through delayed or dynamic loading would still load the same library when it runs, so I write my own splitter next to QuoteWindowsArgument, called SplitWindowsCommandLine and returning wide strings. It follows the documented rules. The program name runs to its closing quote, or else to a blank or tab, with no escapes. After that, 2n backslashes before a quote become n and the quote groups, 2n+1 become n plus a literal quote, and other backslashes stand for themselves. In a run of quotes every third one is literal, and an unclosed quote runs to the end of the line. The shellapi.h include goes away, and the comment on the aclapi.h include becomes singular. I still need to check whether LocalBuffer has any other users left.

Tests should pin the splitter with a table of lines. The table covers a quoted program path and an unquoted program name ending in a backslash, blank and tab runs, empty quoted arguments, and quotes in the middle of an argument. It also covers UNC paths, odd and even backslash runs before quotes, triple quotes, an open quote at the end, and non-ASCII text. On Windows each case is also compared against CommandLineToArgvW itself, which the test binary may link even though the service does not. A second test builds a line with QuoteWindowsArgument and checks that splitting gives the original arguments back. For the append-open, a Windows test should probably check that a symbolic link at the log path is refused while a plain file still opens and appends.